The header comment on the queue's confirmed-push write-back says a run of answers costs one commit, but it does not say what happens when the caller is already inside a store-wide transaction. Readers can come away thinking the write-back commits by itself. The comment should state the real transaction behaviour, in line with the batch comments above it.

The comment on KovaltQueue's confirmation write-back says the confirmed pushes are written back in order, as one piece of work inside one implicit transaction, so a run of answers costs one commit. Each confirmation is one all-or-nothing statement through KovaltSQLLite::confirmPush. A failed BEGIN or COMMIT is rolled back. The batch comments earlier in the class probably already say that an enclosing store-wide transaction decides instead. This comment leaves that out, so it reads as if confirmations always commit on their own. I mean to extend the parenthetical: inside a store-wide transaction, that outer transaction decides, as it does for the batches above.

This is a documentation-only edit. I point back to the batch comments rather than repeat the rules, so the two descriptions stay in step. I should still check that the write-back implementation really defers to an open store-wide transaction, as the batch paths probably do. A test would open a store-wide transaction, confirm pushes, roll the outer transaction back, and check that no confirmation persists.